Several machines should be able to keep their run histories in one shared folder. That way each machine's timings sit beside the others' and one time sheet can cover them all. Today the history always lives in the working folder. There is also no menu entry such as "Gemeinsamer Ordner…" to move it or "Keinen gemeinsamen Ordner" to bring it back.

Working from a share brings new failures, and none of them may lose data:

- A table file that exists but cannot be opened, for example on a read-only share, must never be overwritten.
- History lines still waiting must survive a crash.
- A failed move must leave the history where it was and say why.

A missing help page should give a clear German message.

Today the window control builds its history keeper from `m_workFolder + HistoryFile::fileName`, so the history file's place is fixed. I want a separate place object, `m_place`, seeded from the working folder. It takes the stored settings at start-up and puts its choice back through `currentSettings`. The history keeper then follows it: whenever the path or the "may create the file" flag differ, `followHistoryPlace` moves the keeper. The same function updates the tooltip of `MGemeinsam` and enables `MKeinGemeinsam` only while a shared folder applies.

If taking the settings fails at start-up, I still follow the place. The history then stays in the working folder until the next start. I tell the user with the error path highlighted, offset by the length of the prefix text.

Choosing and leaving the folder both run a non-booking save point before the move. They refuse with a `TaktomatError` while `m_history.due()` is not empty, so a file only moves when it is whole. Leaving asks first, with Cancel as the default answer. After the move I set `m_reconcileDue`, because a machine without a file there needs its history begun. Then a second save point runs.

Once the file has been made in the shared folder, each save point notes it through `noteMade`. From then on a missing file means the folder is unreachable, not that the file should be created.

The share brings a real data-loss hole. When `gridladen` fails, the current code sets `m_keepTableAside` whenever the file exists. That sends a table that merely could not be opened, such as a read-only share, to `gridsave.txt.bak`, and the next save overwrites it. I split that case on `isAccessRefused(e.systemError())`. A refusal sets `m_tableRefused`. Content damage still keeps the file aside.

A new step 0 of the save point, `requireTable`, loads the table again. While the file stays refused or missing, it throws a message saying nothing is saved: not the table, not the history, not the settings. If the file turns out damaged instead, it falls back to keep-aside. Once the table loads, it runs the same start-up tail as `FormActivate`, which I pull out as `startWithTable`.

The following paths must respect the refused state:
- `MEndeClick` and `FormClose` let the window close without asking, since nothing loaded can be lost.
- `prepareTimeSheet` returns false when the table still cannot be loaded.
- `BNeuOKClick` calls `requireTable` first, so a new project cannot be saved over an unread table.

The correction journal, `taktomat.korrektur`, only protected a correction's lines. I am generalising it into a journal of all lines due. It is written before the table save, dropped in `appendHistory` once the lines are in, and kept while they wait. At start-up `settleDueJournal` replaces `settleCorrectionJournal`. Its result, whether lines waited, joins `recovered` in deciding whether the start-up save runs. I move the path and journal code into another file and remove `correctionJournalPath` there.

Booking a run now goes through `runAtItsEnd` with the clock's now and the away rules, and records that same booked run in the history. Before, the code called `minutenbuchen` and recorded the raw run, so the table and the history could disagree. Recovery uses `runAtItsEnd` at `j->lastTick` as well. There is one edge case: a table saved by older booking may still hold the unended run's minutes. If the table matches the journal's raw minutes but not the ended run's, and nothing was settled, I accept the raw run as already booked. Otherwise it would be booked twice.

For help, `MHilfeClick` first stats `helpPath()`. A directory, `ENOENT` or `ENOTDIR` means there is no page, and I report that in German with the absolute path highlighted. Without this check the desktop opener shows nothing or an English message.

Tests should pin down the following:
- A refused table file is left byte-for-byte unchanged, and no history or settings are written.
- Once the table is readable again, the next save point loads it and starts up normally.
- A failed move at start-up keeps the working-folder history and reports with the right highlight.
- Choosing or leaving the shared folder is refused while lines wait.
- The due journal survives a failed table save and disappears after the history write.
- Recovery does not double-book when the table holds the raw minutes.
- A missing help page gives the German message and never calls the opener.